When several servers share one configuration file, every server sends every message in a shared message list, including ones meant only for some servers. Messages tied to other servers should be left out on this server, so that one file can serve a whole cluster.

Today ReadMessageList reads each entry of a "Messages" array with ReadMessageEntry and pushes every result onto list.messages. Nothing asks which server an entry belongs to. Custom commands and announcement lists are getting a per-server filter elsewhere, and this shared reader is what timed messages and list messages go through. Those callers hand a filter in through words.servers. I still read every entry first and drop it only afterwards. That way the entry's own warnings are still reported on every server, and a mistake in another server's entry still shows up here. When words.servers is null, every entry is kept, so callers that pass no filter behave as before.

The object-shaped messages branch resizes the list and is not filtered here. That probably needs a look. A test should cover three cases: a null filter keeps all entries, an entry for another server is absent from the list but its warnings are still reported, and an entry for this server is kept.